The responsiveness benchmark only measures the window against the simulated network. Against the real directory client it is never measured, yet that client's first disk query of a volume scans the whole volume in one call that runs for seconds. That is probably where the window stalls for users. I want a benchmark that measures how long the window goes without handling events during such a listing. It should run over a fresh directory client whose volume is a large generated tree.

Today `windowOf` builds its LDAP client inline. It opens an `nwldap::Session` over the slapd's ldapi URI with external bind, throws on failure, and wraps the session in an `LdapClient` with SYS mapped to the directory's own volume path. That client is kept for the process, one per size. The responsiveness benchmark needs the same kind of client over the same slapd and users, but fresh each time, so that the first listing really scans. Its SYS volume should point at the large file tree that the scan benchmarks already generate. Copying the session setup would give two places to keep in step. So I pull the construction out into `directoryClient(entries, volume)`, which returns a `unique_ptr<nw::Client>`, and declare it in the shared bench header. `windowOf` then keeps the result and passes its own volume path, so its behaviour stays as it was. The failure path also stays: an unopened session still throws `runtime_error` with the session's message.

Beyond this file, the tree helper becomes the shared `volumeTree`. Its owners move to uid 100000 + i % 200 so that files belong to the directory's U0..U199 users, and `dropPageCache` is declared in the header. The listing measurement is split so that both the simulated and the directory runs share it. A run should check that the directory listing finishes without showing a message, reports rows, and records longest_ms.